Start-up still builds the preferences and the first bank outside the performance object. The settings store is read for the mixer path, the editor, the preview's repeat, the layout and the file dialog's last name, and then the sound device is opened before a new bank is made. None of this can be tested without the windows. The performance should own both steps, with the same defaults as before, so start-up becomes testable through core code alone.

Today Performance only takes finished preferences through setPreferences, which stores them and emits preferencesChanged. I am going to give it a readPreferences that reads the section "Info" of the given application from a SettingsStore. It uses the keys VolumeControlPath, editProgramPath, PreviewLoop, FormSizeFlag and WSCDir. When no mixer path is stored, the path comes from a findMixer callback. That keeps the platform search out of core, and a test can pass a lambda. If there is no mixer at all the path stays empty, and the volume-control command reports that when it is used instead of at every start. PreviewLoop goes through StoredBool and FormSizeFlag through StoredInt, bounded to the int32 range. A value that does not parse falls back to false or 0. The dialog's last name goes into m_dialogFileName after setPreferences.

Start-up gets a start method. It forgets every sound in m_bank first, then calls openDevice, then makes a new bank, so the new bank comes after the device is open. It returns what openDevice reported. The callback lets a test fake the device. Tests should pin down several things: a stored mixer path wins over findMixer, an empty one calls it, and non-numeric or non-boolean values give the defaults. For start, the test should check the call order and that the result comes back unchanged. The header also needs a forward declaration of SettingsStore.